The path and string helpers module also owns the interactive error reporter: the Abort/Retry/Ignore box for device errors and the record of the current procedure. Callers that only need path utilities therefore depend on a prompter, and it is unclear which helpers can put a dialog in front of the user. Error reporting should live on its own. Each helper should say plainly whether it may ask the user or may throw.

Today ModCommon defines HandleError, the RecoveryAction enum and the global CurrentProc. HandleError returns Propagate for anything except DeviceIOError, DiskFull, DeviceUnavailable and DiskNotReady. For those four it builds the description, "Error #", the number and the trimmed CurrentProc into a message, then shows an Abort/Retry/Ignore box titled "Error". Retry maps to Retry, Ignore to Skip, and anything else to Leave. That is why this file includes Prompter.h. I plan to move HandleError, RecoveryAction and CurrentProc into a separate ErrorReport unit. I prefer that to keeping them here under a clearer comment, because the point is that path helpers should stop dragging in the dialog machinery. The helpers that still record their name or report, such as FileExists, will pull in CurrentProc, HandleError and RecoveryAction through using-declarations. That keeps their bodies unchanged.

The header comment needs rewriting so it says exactly who asks. FileExists may ask for the device errors and throws on others. PathExists never asks or throws. PadLeft and CountChar throw RuntimeError. TagIni and the help-file test have to switch to the ErrorReport names. At call sites, names like PresentMayAsk and TargetTakenMayAsk should make the possible prompt visible. The test should confirm that HandleError with DiskNotReady and CurrentProc "MOD" still shows the same title and text pieces.